The help page's signal-box lever map writes every button lever's name just above its button. On the panel the route levers stand in tight rows between their groups' captions, so many of these names land on top of a panel caption or on a neighbouring lever, and the map becomes hard to read. Names should never cover a caption the panel draws. The help is also missing two tables. One says which leg of each switch the lamp test ("KPV") lights with the lever in normal and in turned position. The other lists, for each dispatcher-panel route, the set routes of other places under which it stays only chosen.

Today SignalBoxLeverMap writes the switch-lever names to the upper right of each knob. For the four button-lever kinds (route lock, route set, signal clear, release) it calls ButtonLeverNames, which places each name at X−5, Y−11 through MapName. It never checks what already lies at that spot. The route levers stand in rows 20 pixels apart, with their groups' captions in between, so a name above a button often falls on a caption or on the button of the row above.

My fix is to work out real boxes and test against them. The help shows names in bold 10-pixel Liberation Sans, per the "svg.mapa text" style. So NameBox measures a name with a QFont built that way and uses tightBoundingRect, placed on the baseline or centred. For the captions I measure each SignalBoxLabels entry the way the panel paints it: PanelFont("Arial CE", FontSize), shifted by label.X and by label.Y plus the ascent, since the panel draws from the top. Each button gets a fixed box around its image, and all buttons join the captions in one "taken" list. I collect every lever kind before naming any, so that a route-lock name also sees the release buttons.

If a name's box above the button meets anything in the list other than the lever's own button, I write the name centred on the button itself, at x+1, y+2, with an extra class "na-tlacitku" so the stylesheet can make it legible on the image. I considered searching several spots around each button. On the button is always free of other captions, though, and it stays plain which lever a name belongs to. I compare against the lever's own box with box != own, so a name's own button never blocks it. The catch is that two levers at exactly the same spot would also ignore each other, which seems acceptable. I do not check names against other names; that still needs a look if rows turn out denser than I expect.

SwitchLegTable comes from SwitchLegRow entries. When two consecutive rows share a lever, as on a double-switch lever, they merge into one row that names each switch by its "where" and gives its course. CourseName maps StrokeCourse to Czech words with a symbol. For RouteExclusionTable, choices of the same start with identical exclusion lists share one row. Ends are sorted by track number with a stable sort, so a track's second end button follows its first and shows its variant caption in quotes. The excluding side is grouped by place and start. When both starts of a place keep off the same ends, the place is named once with "i". An empty list reads "žádná cesta jiného místa". A heading row with id vylouceni-<place> begins each place, tracked by comparing against the previous place index, which starts at places.size(). That way the first choice always opens a heading.

The header has to declare both new table functions and pull in the new row headers. The help template needs placeholders for the tables, and a CSS rule for na-tlacitku and the new table classes. The route-table tests' fixture now has to pass a view to PanelClick.

The test should parse every text element of the map, x, y and the optional middle anchor included. It should rebuild each name box in the same font and check that none meets any caption box measured as the panel draws it. It should also require that more than 50 names were checked, so that a broken regex cannot pass silently. Another test should drive the lamp test with all levers normal and then all turned, and check that the lit legs match SwitchLegRows.